The game's sound cues — the note, the bump, the marker, the intro — always play at full volume. The song's volume can be stepped with F3 and F4, but nothing adjusts the cues. A player who turns the song down still gets loud cues, and a player who finds them harsh has no way to soften them. Players want F11 and F12 to step the cue volume up and down, like the song keys do. Each step should play a note at the new level and announce the level as a percentage. At either limit a bump should sound instead. The chosen level should be kept between sessions.

Today Run handles Louder and Softer before anything pauses the song, and sends them to ChangeVolume. That function clamps st.SongVolume between rules::VolumeFloor and rules::VolumeCeiling and passes the result to SetMP3Volume. If the value didn't move, it plays boop2.wav. Otherwise, with a board and a song, it plays a piece of the tile under the cursor. No state holds a cue volume, so every PlaySound call plays at full level. I need a CueVolume field in the game state, a SetCueVolume on GameServices wired through to the Sound object, and F11 and F12 bound to new CueLouder and CueSofter commands.

The step-and-clamp-and-check logic would otherwise appear twice, so I'll pull it out into StepVolume. It takes a reference to the volume and returns whether the value moved. ChangeVolume then shrinks to its own feedback. ChangeCueVolume handles the cue keys before the song pause, the same way the song keys do, so adjusting cues never pauses the music. It plays note.wav rather than a song piece, because the cue level is what the player is judging. It then says the level as a percentage between floor and ceiling, and saves the value. At a limit it sets the same volume again and plays boop2.wav, which is now heard at the cue level. Saving goes to its own file, volumes.ini, read in LoadSettings and clamped on load, so a bad value can't break the game. Start has to push the loaded value to the sound layer before the intro plays.

The test should check several things. F11 at the start bumps. One step of F12 logs "cue volume -200", then the note, then "Sound effects 93 percent." Repeated presses stop at -3000 with "0 percent" said exactly once. The song volume is unchanged and nothing ever paused. The fuzzing test should also confirm that a mutated volumes.ini still loads within the limits.